On a slower machine, a follower camera that falls far behind the main player gets stuck re-seeking. Once its drift passes the seek threshold it is sought to the main position. Decoding from the previous key frame takes so long that it comes out too far behind again, and it is sought again. The result is a rear picture that keeps stalling and never settles. Drift smaller than the threshold is only nudged by a small amount, so catching up is slow. A far-off follower should be sought once and then brought into step by playing faster or slower, never by a loop of seeks.

Today `DecideDrift` is a pure function of the two positions, the frame length and whether a nudge is on. Any drift larger than `kSeekSeconds` (1 s at present) yields `kSeek`. Smaller drift gets a speed nudge capped at `kMaxNudge` (10 %). `FollowOne` calls it on every follow tick and keeps nothing about earlier seeks. So when a seek is slow, the follower lands where the main engine was, the main engine has moved on, and the next tick sees a large drift and seeks again. On a machine that cannot seek in time, this repeats indefinitely.

I want the seek decision to depend on recent history, and I want `DecideDrift` to stay a testable pure function. It will get a `maySeek` flag that defaults to true, so other callers keep today's behaviour. When the flag is false, a far drift is handled with the largest nudge instead of a seek. `TFollower` gets a `DriftSeek` field recording where the last drift seek went, with -1 meaning none. `FollowOne` allows a seek only if there was none, or if the follower's own position has moved at least `kSeekHoldSeconds` from that spot. I measure this in follower media time, not wall-clock time, on purpose. A follower that is still stalled has not advanced, so it cannot earn another seek. The comparison uses the absolute difference, so a follower that comes out ahead is covered as well. Simply raising the threshold is not an option, because it would only make stalls longer.

With the loop guarded, I can lower `kSeekSeconds` to 0.25 and raise `kMaxNudge` to 0.25. That way moderate drift is taken back quickly by speed. `DriftSeek` has to be reset to -1 wherever a fresh start happens: in `SetFollowers` through the initializer, in `Open`, and in the user's `SeekTo`. Otherwise a stale hold would block the first seek after a new file is opened or the user jumps. The header comment also needs updating to explain the hold.

The decision table should pin the new bounds. A fifth of a second gives 1.2 or 0.8. Half a second, or two seconds, gives a seek when allowed and 1.25 or 0.75 when not. The channel test should cover the loop itself. After a stall seek, let the main player run half a second more, follow again, and check that the follower has no new seek and runs at 1 + `kMaxNudge`.